The save test where another desk holds the pair past the wait fails because of its own setup. It waits for the other desk's INSERT to appear in the process list, but it never sees it. The test then goes on before the other desk is really blocked. It should wait reliably for the blocked insert before checking that nothing is stored and the failure is reported.

Today the test starts the other desk's store_delivery_note on a thread. It then polls information_schema.PROCESSLIST for a row whose USER equals database->name() and whose INFO starts with INSERT. It gives up after ten seconds. The count should reach "1" once the other desk's insert is sitting in the trigger. But while a trigger runs, the process list reports the trigger's definer as the user, not the connecting account. So matching on USER probably never finds the row. The loop runs to the ten-second limit, and the test then checks things before the other desk is actually holding the pair.

I'll filter on DB instead of USER. The session's current schema is the test database whatever user the trigger runs as. I'll keep the INSERT pattern and the "1" count as they are. A comment should explain why USER is unreliable here. One thing to check is that no other INSERT runs against the same database at that moment. If one did, the count would not equal "1" and the loop would go to the full limit again.